tolvani-cli cannot report which version it is. When someone files a bug or checks an installed package, nothing tells them what build they have. The program should accept `--version` (and `-V`) and print its name and the project's version, then exit successfully.

Today parse_options looks only at args[0] to pick the command. `--help`, `-h` and `help` return Command::Help right away. Anything else has to be `search` or `check`, or it fails. The Command enum holds None, Search, Check and Help, and main switches on it. So `--version` is simply rejected as an unknown command. I'll handle it the same way as help. A new Command::Version is recognised only in first position, and main prints version_text() and returns 0. The text is "tolvani-cli " plus TOLVANI_VERSION. That should come from the build, probably a compile definition set from CMake's project() version, so it can't drift from the package. I'll need to check that the definition actually reaches this file's target.

Because the version flag is only a command, `search abc --version` should still fail as an unknown option, the same as today. The usage text gets `--help | --version`. A test should run both spellings through the real program. It should check for status 0, exactly "tolvani-cli VERSION\n" on stdout compared against the CMake project version, and empty stderr. It should also check the error for `--version` placed after a command.